When a cached copy is stale but the stale-while-revalidate rules would let it answer at once, the proxy still makes the client wait for the recheck with the origin server. The client should get the stale copy, or a 304 for its own matching conditional, right away. The cache should then recheck the copy in the background and refresh, drop or keep it depending on the outcome.

Today, when CheckCache finds a stale copy, it sets kCacheRevalidate, puts the cache's own conditionals on the request, and sets staleOnError. HTTPProcessRequest then sends that request and waits. ServeStaleCopy only covers the case where the recheck fails. I plan to have CheckCache record whether MayServeWhileRevalidating allows answering first. In that case HTTPProcessRequest answers from the copy: a not-modified answer when ClientHoldsCopy, otherwise SendCachedResource. It then closes the client and sends the recheck with m_recheckingAlone set. Reusing the normal request and response path costs less than writing a separate fetcher. The risk is that something might still write to the closed client, so SendToClient and SendInterimToClient must return early while the flag is set.

If the copy turns out to be gone when it is about to be sent, I take the same route ServeCachedCopy uses. I split that route out as FetchInstead, which restores the client's conditionals and fetches normally. ProcessResponse has to branch to EndRecheck before any stale-serving or storing happens. A confirmed response refreshes the head and marks the entry checked. A 200 that does not confirm, or a decision that drops the copy, removes the entry without reading the body. Anything else leaves the entry stale. Tests should pin down that the client gets the copy before the server is contacted, that nothing further reaches the client, and each of the three endings.